The test helper here that builds a failed HTTP result is called `failed`. That is a very generic name in a file that also uses `Failure`, `Outcome::SomeFailed` and `judgeRequest`. It probably collides with, or is hard to tell apart from, a same-named function now being introduced elsewhere in the project. A row such as "failed(Failure::CutOff, true, 401)" also reads more like a check than like the construction of a result. The helper needs a distinct name that reads as building a failure, so the tests still compile and are clearer to read.

The test file has two small builders for `HttpResult`. `answered(status, body)` makes a reply the server actually gave. `failed(failure, heardAny, status)` makes a result that broke off: it sets `status` and `failure` and, as far as I can tell, records whether any byte was heard. The table in the `Outcome` test uses both to check how each result is classified, once for a single request and once for a listing. The `WindowOutcome` test also uses `failed` once to build a certificate refusal before it fills in the reason and the peer certificate.

The trouble is the bare name `failed`. It is a free function at file scope with a common verb for a name. Other files are changing alongside this one, and a function or member with that name probably reaches this translation unit through the headers. That would make calls ambiguous, or silently pick the wrong overload, since the argument types are simple enough to convert. Even leaving any clash aside, `failed(Failure::Certificate, false)` reads like a question about something rather than a builder. It also sits right beside `Outcome::SomeFailed` in the same rows, which makes the table harder to scan.

I rename it to `failedWith`. That keeps the pairing with `answered` but makes clear that it builds a result from a given `Failure`. I considered putting the helpers in an anonymous namespace, or qualifying the calls. That would deal with a clash but not with how the rows read, and it would leave two functions named `failed` for a reader to keep apart. A rename costs only a new name at the call sites and changes no behaviour. The signature stays the same, including the default `status = 0`, so the rows that omit the status still mean what they did.

Every call site has to change. That means each row of the `Outcome` table that uses `failed`: the cut-off cases with and without a 401 or 200 status, the reset before any byte, both timeout cases, too big, not HTTP, connection refused, invalid server, certificate and handshake. It also means the single use in `WindowOutcome`. If I miss one, it either fails to compile or binds to the other `failed`, which is why I go through them all. The expected outcomes in each row stay as they are. Those expectations are the point of the table, and the rename must not touch them. I still need to check whether any other test file defines or calls its own `failed` helper in the same way and would gain from the same name.

There are no new edge cases, because the body of the helper does not change. The cases the table already covers still matter: a 401 that was cut off must not count as a refusal, a timeout with no bytes heard is classified as unreachable, and certificate and handshake failures map to `SecureConnectionRefused`. Each of these goes through the renamed builder with the same arguments.

As for tests, the existing table is the test. After the rename it should compile without ambiguity and give the same verdict for every row. The `WindowOutcome` check should still take its refused verdict from `judgeRequest` on a certificate failure. I add no new assertions, because the change is meant to leave the classification exactly as it is.